When an encoding is split into sections of only one to three lines each, the middle sections are not recognized. They have fewer than the usual minimum of counted lines, and they have neither a begin line nor an "end" trailer to vouch for them. As a result the file cannot be listed as complete or extracted. Such middle sections should be accepted in both the UU and XX alphabets, whether they sit in one text file or in files of their own, without letting arbitrary short text through.

Today Step finishes a data block by accepting it only if it has at least kMinDataLines counted lines. Otherwise it needs at least one line plus either dataFromBegin_ (the block follows its begin line) or a trailer that ends the count. A small first section passes through the begin line, and the last section passes through its trailer. A middle section of one to three lines has neither, so it is dropped.

A middle section has one reliable property: every line in it is a whole 45-byte line, because only the file's last line can be short. So during DataScan::Run I'll track wholeLinesOnly, which starts true and is cleared whenever FitDataLine for a line gives anything but kWholeLineBytes. I'll add that constant next to the other limits. The extra acceptance path needs lines >= 1, wholeLinesOnly, and number_ strictly between 1 and total_. I prefer this to lowering kMinDataLines, which would admit short stray text everywhere. Requiring a known middle position ties the relaxation to the section header's "N of M". A header without a total probably leaves total_ so that the check fails, but I'll confirm that.

The tests should pin down several cases. A one-line and a three-line middle section are accepted, including in the XX alphabet with a bare "\n" line end. A last section, a first section without its begin line, and a header without "of M" are rejected. So are a section containing a 44-byte line, a text word, and a truncated line. An end-to-end round trip should split output with LinesPerSection 1 to 3, in single and separate storage, and check the listing and the extraction.